Every byte written through the text-mode file is scanned for line feeds when a full buffer goes out, and the expanded copy needs a second buffer twice the size. Most playlist output is track elements and table rows. Their only line feeds come from fixed literals, so that scan is wasted work on the document's largest part. Callers whose text already has CR LF line ends need a way to write it unchanged. Ordinary text must still get each LF turned into CR LF, in the right order, across buffer boundaries.

Right now `WriteText` copies text into `m_pBuffer` untouched. `WriteOut`, on the background writer, runs `plat::ExpandLineFeeds` over the whole buffer into `m_pExpanded`, which is 2 * kBufferSize plus kExpandSlack bytes, and writes that copy. So even text whose line ends could already be CR LF pays for the expansion, and each writing file holds the extra buffer. I'll move the expansion to copy-in time instead. `WriteText` copies in pieces of at most half the room left, so even an all-LF piece fits when doubled. When no such piece fits, it flushes first.

The expansion's whole-block stores may run past the data. That is why a static_assert checks that kExpandSlack fits in CString::kPadding, which `m_pBuffer` already carries. With that in place `m_pExpanded` goes, and `WriteOut` writes bytes as they are. A new CR LF entry point copies raw bytes through the same buffer, splitting across flushes like the old copy did. Both paths share one buffer, so order between them holds.

Callers must change too. `WriteTrack` and the table page's `WriteRow` build their literals with CR LF at compile time and write through the new entry point. This relies on the track values holding no LF, which is worth re-checking. The test should mix translated and pre-made text across buffer boundaries, including a run of line feeds longer than a buffer, and check the exact bytes.